StagedFile's Create and Save still report failure the old way, as an int32_t that is 0 on success or a negative errno. Code around it, such as the mp4 writer, has moved to media::Result, so callers have to convert between the two conventions and flip signs by hand. That is easy to get wrong. Create and Save should return media::Result: success when the file was made or saved, otherwise a system failure that carries the positive error number (EISDIR, ENAMETOOLONG, ENOENT, ENOTDIR and so on). What each call does on disk, including the cleanup on failure, must stay exactly as it is.

Today Create checks the final name before touching anything. An empty name or an existing directory at that path returns -EISDIR, and a name longer than the folder allows returns -ENAMETOOLONG. It then tries a nameless file and falls back to a hidden random name, using ErrnoResult, which gives -errno or -EIO, for unexpected failures and -EEXIST when it runs out of tries. Save returns -EBADF with nothing open. Otherwise it fsyncs, links a nameless file, closes, renames the hidden one, unlinks the hidden name on any failure, and syncs the folder only on success. Every path returns a signed int, and that is the only thing out of step with the rest of the code.

I'll change only the outer API to media::Result and leave the internals alone. Create maps each early return to Result::SystemFailure with the positive errno and each success to Result::Ok. I'll replace ErrnoResult with LastError, which returns errno, or EIO when errno is not set, as a positive number. I could wrap every intermediate step of Save in a Result too. But its chain of "if nothing has failed yet" checks reads much more simply with a plain int error that stays 0 until something fails. So I'll keep an int accumulator and convert it once at the end. SaveNameless stays private and keeps returning an int. It probably returns an errno value that Save just carries forward, but its body needs a look to confirm whether it now returns positive numbers or 0. If it still returns negatives, the nonzero checks in Save still behave, but the error number stored in the Result would have the wrong sign. That must be fixed along with it.

One ordering detail matters in Save. Syncing the folder has to happen only on success, after the hidden name has been cleaned up. So the early return on error comes first, then SyncFolder, then Ok. The fd_ reset and path_.clear() must still run on every path past the EBADF check, which means they have to come before the error return.

The header comments need to describe success and "the system's error" instead of "0, or -errno", and the usage example should check ok(). The header now includes media/result.h. I should also search for every caller of Create and Save in the engine, since any code comparing against 0 or against negative errno values will silently break. That code needs to switch to ok() and the error field.

In the tests, the success assertions become ok() checks. The refusal cases compare the Result's error field with positive EISDIR, ENAMETOOLONG, ENOENT and ENOTDIR, and also confirm that created() stays false and no stray entries are left in the folder. Those cases pin down both the new sign convention and the fact that errno values from the failed open (ENOENT, ENOTDIR) pass through unchanged. The symlink and replace-over-old-file tests should pass unchanged apart from the assertion form. That shows the behaviour on disk has not moved.